Sprites are expensive to load. Every frame of every sprite gets a device texture as soon as the sprite is built. Games hold many frames that a run never shows, and each texture copies its pixels to the device, so this wastes memory and startup time. A frame's texture should only come into being when something first draws or asks for that frame. Drawing, wrapped frame lookups and sprite_get_texture must keep working as before.

Right now BuildSpriteTextures walks sprite.frames and calls TextureFromBitmap for each one, preloading it if the sprite is marked preload. Callers then index sprite.textures directly. That covers SpriteFrameTexture, the font glyph path in DrawGlyphs, and many tests. I'll make building only size the vector, filled with a sentinel meaning "not made yet". The sentinel is distinct from -1 so it can't be mistaken for a failed or freed texture. A single accessor then creates the texture on first request, runs the preload step there, and returns the id, clamping the sentinel to -1. If no Device() exists yet, it leaves the sentinel in place so a later call retries. It also bounds-checks against both the textures and frames vectors. FreeSpriteTextures should reset entries to the sentinel too, so a freed frame can be rebuilt.

Every direct read of textures[i] has to go through the accessor. That includes DrawGlyphs, SpriteFrameTexture (which loses const) and the test helpers. In the draw-function test, comparing against textures[1] would now read the raw sentinel for an unmade frame. Instead I fetch frames 1 and 2 through SpriteFrameTexture and check that frame 1 is real and that the two are distinct. Then I pin down that frame 7 and frame -1 wrap onto them and that sprite_get_texture with -1 returns frame 1. Separately, a test should check that adding a sprite creates no device textures until a frame is drawn.